The window's layout record is called `Spec`, the same word used for a control's row in the table (`ControlSpec`). In code that handles both, "spec" could mean either one, which makes it hard to read. Rename the window record so the two are easy to tell apart, and keep how windows behave exactly as it is today.

Today `Window::Spec` holds a window's title, size, frame, min/max limits and button flags. `FlagsFor` and the `Window` constructor read it through a parameter called `spec`. `PlaceControl` and `AddControl` also name their `ControlSpec` parameter `spec`, and `BuildControls` names its loop variable `spec`. So in `Window.cpp` one word stands for two different records, and the override `PlaceControl(control, spec, parent)` looks as if it could be using the window's record. I'll rename the struct to `Layout` and its parameters to `windowLayout`. I'm not calling the parameter plain `layout` because that would hide `QWidget::layout()`, which the constructor calls. `ControlSpec` keeps its type name, but its parameters become `row`, matching the comment that speaks of "every row of the table".

The rename has to go everywhere: `WindowXPN`'s constructor, the `ControlOwner` declarations and definitions, and subclasses with a static default record, such as the test's `kSpec`, which becomes `kLayout`. Other subclasses across the project probably name `Spec` too and still need a search. Nothing should behave differently, so the existing window tests passing unchanged is the check, along with a clean build.